The timing tests define their own archive that records what Save() writes, in the stored encodings, so that a written record can be read back. That archive lives inside the timing test support header, so any other test or tool that wants to capture a saved record and read it back has to copy it. The recording archive should be usable from anywhere in the test support code without pulling in the timing helpers. Existing timing tests should keep referring to it by the same name and behave exactly as they do today.

Inside the timing_test namespace, this header defines RecordingArchive, a final subclass of DS_IOF_Virtual. Its WriteWideString, WriteFloat, WriteVersion, WriteDword and WriteLong calls forward into a public DocumentWriter member named writer. Every read override throws std::logic_error through a [[noreturn]] Unreadable helper, BytesRemaining returns 0, and Writer() wraps the archive in an ArchiveWriter. None of this depends on timing. It is a general way to capture what Save() produces, and other code will probably want it, for example scene writers or other record round-trip tests. Keeping it here ties that reuse to including the timing helpers, or leads to copies.

I plan to move the class into its own support header, tests/support/RecordingArchive.h, at global scope, and include it here. To keep current callers unchanged, I will add `using ::RecordingArchive;` inside timing_test, so unqualified uses and uses written as timing_test::RecordingArchive still resolve. I could instead make the new header define it inside timing_test, but that would keep a timing namespace on a generic tool. Placing it at global scope matches where DocumentWriter and the other support types appear to be used from. The new header has to include what the class needs: the DS_IOF_Virtual and ArchiveWriter declarations, DocumentWriter, and <stdexcept> for std::logic_error. I should check whether this file still needs <stdexcept> for anything else before relying on the include coming through indirectly.

The behaviour must not change. Writes still go into writer in the stored encodings, and every read still throws. Tests that currently use the archive are the check: they should compile and pass unchanged. I also need to look for any other header that defines a RecordingArchive of its own, since a second global definition would clash.